The peer-process test helper carries API that the tests probably no longer need: a public way to stop a peer early, a public line-count query, and an extra options argument when starting a peer. This unused surface makes the helper harder to read and suggests uses that are not supported. I want the helper cut down to what the suites actually rely on. A peer must still be shut down the same way when its object is destroyed: graceful first, then forced.

Today `~PeerProcess` calls `stop()`. That closes the write channel and returns true if the process is already `NotRunning` or finishes within 20000 ms. Otherwise it kills the process, waits up to 5000 ms and returns false. The destructor ignores that return value, so the bool serves no purpose there. `count()` is a one-line wrapper over `linesStartingWith(prefix).size()`, and `waitForCount` is probably its only user. `startPeer` takes an `options` list that defaults to empty and is appended to the command.

I plan to move the shutdown sequence straight into the destructor. The condition becomes "if the state is not `NotRunning` and `waitForFinished(20000)` fails, then kill and wait 5000 ms". That is the same logic with the return value dropped, so teardown does not change. I'll use `linesStartingWith(...).size()` directly in the `waitForCount` loop. I'll also remove the `options` parameter. Without the `+ options` concatenation, the explicit `QStringList{...}` is no longer needed, and a braced list passed to `start`'s `const QStringList&` is enough. I'm choosing deletion over keeping these members "just in case" because dead helpers in test code tend to drift and mislead.

Before I remove anything, I have to check the whole project. No caller may pass options to `startPeer` or call `stop()` or `count()` on a `PeerProcess`; any that do need rewriting first. No new test is needed. The existing suites should still build and pass, and peers should still exit or be killed when their objects go away, with no stray processes left after a run.